Backup, restore and compaction can damage data without saying so. A full disk or a write that stores less than it reports can leave a short or broken file. A backup whose table pages are damaged, but which still carries this program's mark, is accepted for restore. Compacting or restoring can change the database file's permissions and owner. Once a restore is done there is no way back. Backup, restore and compaction should replace a file only with a complete copy that passes a check. A restore should keep the database it replaced beside it, and files should keep their mode and owner.

Today copyReplacing uses QSaveFile, which writes beside the target and renames over it on commit. The only protection is that QSaveFile notices a failed write. It trusts any write that reports success. Whatever it writes is never read back, and it creates its file with the target's permissions but not the target's owner. Before a restore, the backup is only checked with isProgramDatabase, which looks at the mark and the schema. A file whose sp table root page is garbage passes that check and would overwrite a good database.

I plan to replace the QSaveFile path with a copy routine of our own. It checks every write count, rejects a count that is zero or larger than the request, and retries on EINTR. It fsyncs the result and compares its size with the source. Before any rename, the copy has to pass isSound, which adds a SQLite quick_check to isProgramDatabase. The result takes the mode and owner of the file it replaces, and a rename leaves it in place. Restore keeps the outgoing database as a safety copy: a hard link where the file system allows one, otherwise a checked copy. A backup that is refused must not create that safety copy.

Producing a full disk or a lying write for real in a test is not practical, so the copy needs a seam. I'll add a WriteStep, a function with the same contract as write(). A WriteStepScope swaps it in for its lifetime, and the system write is the default. I prefer this to mocking at the file-system level because it covers exactly the one call where each fault happens.

In this test file I need helpers. rootPage opens the file read-only, reads the page size and the sp table's rootpage from sqlite_master, and returns the page's offset and size. damagePage fills that page with 0xff, so the schema still reads but the rows do not. modeOf and ownerOf wrap stat. The fault cases are a disk that fills after 5000 bytes and sets ENOSPC, a write that stores half of a block but claims all of it, and a write that corrupts the sp root page on the way to disk. The last case has every byte arrive, so only the quick_check can catch it.

Each fault case has to show the same things. The "数据库备份失败！" prompt appears. The earlier backup's hash is unchanged, no ".part" file remains, the database hash is unchanged, and the connection is open. A restore onto a full disk has to answer "数据库恢复失败！" after the question, leave the database and its rows alone, and leave no ".tmp". Once the scope ends, the same backup must succeed and match the database byte for byte, which shows the seam leaves no trace. The existing restore test should also check that the safety copy's hash equals the database that was replaced, and that no ".tmp" remains. The refusal loop gains the damaged backup and checks that no safety copy appears.

For mode and owner, I run compact and restore with the database at 0600 and at 0444 and expect the mode to survive both. Only a root process can chown the file to 4321, so the owner check is strict only there. Otherwise the owner must stay the effective uid. A fresh backup must have no permission bits beyond the database's mode. The 0444 case is a real edge: the replacement must still be created and renamed while the original is read-only.